The nearest-partner search in the facing index takes a hint, usually the partner already found for a neighbour, but it only uses the hint as a first candidate. The walk still starts at the root and works down, so a query whose answer sits right next to the hint costs nearly as much as one with no hint at all. On large inputs this search is a hot path. A good hint should make the lookup clearly cheaper, while every query must return exactly the same item as a search without a hint.

Right now `searchTree` calls `consider` on the hinted item, which makes `reach` tight early, and then runs the same depth-first walk from node 0 that an unhinted query runs. That walk orders children nearer-first by `nearestPossible` and drops any entry whose bound exceeds `reach`. The tight `reach` does cut subtrees, but the walk still goes down from the root. At each level it computes bounds for both children and pushes them, and only at the bottom does it reach the area around the hint. The hint tells us where to start, and the code does not use that.

My plan is to begin where the hint lives. I look up the hint's leaf, consider every item in it so `reach` shrinks as far as the local neighbourhood allows, and then climb toward the root. At each ancestor I search only the sibling subtree, and only if its `nearestPossible` bound is within `reach`. The hint's leaf and the siblings of its ancestors together cover the whole tree, and every part is either searched or shown unable to hold anything as near. So the answer matches the root search. I move the existing depth-first loop into a local lambda that takes a starting node and its bound. The no-hint case calls it at the root, and the climb calls it at each sibling. `stack_` is reset on each call, so reusing it is fine.

Climbing is not always better. If the best distance found in the leaf is larger than the leaf's own extent, the true winner is probably in another region, and climbing would visit a chain of poorly pruned siblings. I use the squared diagonal of the leaf box as the threshold. If nothing was found, or `reach` is larger than that diagonal squared, I fall back to a full search from the root. This is only a cost choice, and both paths give the same result.

Edge cases. The hint's leaf may itself fail `skipNode`. In that case I don't consider anything there, and if `best` stays negative the fallback searches from the root. If the tree is a single leaf, its parent is negative, so the climb does nothing. The hinted item is considered explicitly and then again inside the leaf loop. Whether that double call is harmless depends on how `consider` breaks ties, and I should check that. During the climb I apply `skipNode` to the siblings, inside the lambda, but not to the ancestors themselves. I need to confirm that `skipNode` is only a pruning test, not a filter that correctness relies on at ancestor level.

This needs state the tree may not have yet: each node needs a `parent` link, and there must be a map `leafOf_` from an item's index to the leaf holding it. Both have to be filled in when the tree is built and kept correct by any rebuild or refit path. I still need to check where nodes and items are laid out so the map indexes by `items_[...].index` consistently.

A test should run many queries with and without hints, and ideally against brute force as well, and require the same returned item and distance every time. It should use hints that are good, hints that are far off (so the fallback runs), hints in leaves that `skipNode` rejects, and a tree small enough to be a single leaf. It would also help to include inputs with equal distances, so that any difference in tie-breaking between the climbing path and the root path shows up.